The main window sees every reading from the flow controllers, but nothing warns the operator when one stops following its setpoint, reports a fault code, or gives a flow that cannot be read. Problems only show up if someone happens to be looking at the right tile. The window should alert the operator the moment something goes wrong: a bell, a banner they can acknowledge, and the device highlighted. It should also keep a record of these events.

The window header declares the readout strip, the message log and the run record. Readings reach ShowReadout through the stream, and nothing judges them. The judging belongs in a monitor that follows the ReadingStream the same way RunRecord does. It then handles the settling time, the delay and the status-code rules, and it can be tested without any widgets. So the window only needs forward declarations for AlarmMonitor, AlarmBanner and TAlarm, owned pointers fAlarmMonitor and fAlarmBanner that start as nullptr, and accessors alongside Readouts(). A single private slot, AlarmChanged(alarm, change), fans each change out to the places that care. It writes a line to the message log and publishes it as an "alarm" event so the run record keeps it. It beeps only when change is "raised", refreshes the banner with the unsettled alarms, and tints the rows of devices that have an active alarm. ShowAlarmList opens the list view.

One ordering trap: the banner is built in BuildLayout, and the constructor connects to its ListAsked signal. That connect must run after layout or it gets a null sender, so I still need to check the order. Row tinting must also clear rows whose alarm has cleared, not only colour new ones. The monitor test should pin down the delay before an alarm is raised, the clearing, single acknowledgement, and which status codes raise an alarm and at what severity.